The program can now be pointed at a database server instead of the local record file, but the data folder handling still assumes everything lives in local files. Passwords, class and subject lists and grade settings are located and copied as loose files in the data folder, and the shipped file names are spelled out separately in more than one place. A lesson run against a server from a per-user folder should leave no local record file behind. It must still find the shipped lists and settings and report an unwritable data folder clearly.

Today `DataPaths::prepare()` does three jobs at once. It creates the data folder and fails with a message naming the folder if it cannot. For `Location::ProgramFolder` it stops there. Otherwise it copies each shipped file from the shipped folder's `Data` directory into the data folder. The shipped names banji.qs, xueke.qs and Moren.qs are string literals here, and the login code probably spells the same files another way. Login is moving to a shared set of file names and a data-files object that works through the database, so keeping a second copy of the names in this file invites drift. I'll build the shipped list from `DataFileNames` instead.

The server path probably can't call `prepare()` as a whole, because it may not want shipped copies dropped into the user folder. But it still needs two of its parts: the location of the shipped `Data` folder, likely to seed from, and making the data folder. So I'll split those out as `shippedDataFolder()` and `makeDataFolder()`. `prepare()` then calls both, so its local behaviour stays as it is. The failure text moves unchanged into `makeDataFolder()`, and the program-folder early return stays in place. I'll keep `dataFolder()` as the single source of the path, so the helper's message and `prepare()` cannot disagree.

`TForm1` gains a way to choose a server and opens the database through its own routine. Only the local branch still prepares and opens `Record.mdb`. The existing user-folder test should keep passing, with its setup shared. A new test against a test server should check four things: the login asks nothing, the window title is right, the user folder ends up with no `Record.mdb`, and the shipped folder's snapshot is unchanged.